The virtual machine's instruction handlers are inconsistent. Most run their operation and return nothing, while jumps, variable tests and returns hand back the next instruction, so the dispatcher has to treat them differently. Several handlers are exact copies of each other, such as the four literal pushes and the six comparisons. Every host-started run repeats the same save-and-restore and name-lookup work by hand. I want every handler to share one form, duplicate handlers merged, and host-started runs (including nested ones) to restore the machine reliably. Script behaviour and error messages must stay exactly as they are.

Today the header declares the handlers in two shapes. Most are `void _X(TSimplifiedCode* code)`. A minority take `(code, next)` and return a `TSimplifiedCode*`: `_Jump`, `_JumpIfFalse`/`_JumpIfTrue`, the `_VarTest*` family, `_Ret`, `_TestIfFalse`/`_TestIfTrue` and `ReadConstant`. There is also a `friend class MachineHandlers`, which probably bridges the two shapes for dispatch. Because of this split, whatever dispatches instructions has to know which shape each opcode uses. Several bodies are also identical. `_PushInteger`, `_PushDouble`, `_PushString` and `_PushConst` all do `Push() = code->Literal`. The six comparisons are one macro instantiated six times, plus a separate `CompareAndJump` template for the fused compare-then-branch case.

I am moving every handler to the single form `TSimplifiedCode* Name(code, next)`, which returns the instruction to run next. Straight-line handlers return `next`, and jumps return their target. With one shape, the dispatcher (Step in machine_dispatch.cpp, per the new comment) can call any handler the same way, and the friend class stops being needed. Opcodes whose handling is the same then collapse onto one handler. That gives `PushLiteral`, `StoreLiteral`/`StoreLiteralThrough` for the typed stores and `VarTestLiteral` for the integer and string tests. The comparisons become one `Comparison<CompareOp, kFuse>` template, so the fused and unfused paths share code instead of living in a macro and a separate template. `OperAdd` gets the same `kFuse` parameter. I am also dropping the leading underscores while every declaration is changing anyway.

The handlers that call into the host (`CallProc`, `CallClassProc`, `BreakPoint`) cannot just return `next`. A host procedure may redirect execution, and a breakpoint runs the saved instruction's operation through `vProc`. These handlers store `next` in `FNextInstruction` before the call and return `FNextInstruction` afterwards, so anything the callee sets wins. `Abort` throws and never returns. `ExecFun` raises a runtime error; it needs a `return next` only to satisfy its signature.

On the run side, each host-started entry point currently repeats the same steps: save and restore the machine's run state, call the host hook, check for halt, compile and link when due, and report a name that is no routine. I am moving the state handling into a nested `RunScope` class that saves its state on entry and restores it on exit, whether the run ends normally or by an error. The name handling goes into a single `PrepareRun`. The scope also keeps `FCurrentInstruction`, so an error the calling callback raises after a nested run still names the callback's own instruction. It also reads the global count from `FScript` itself, so `PrepareRunStack` no longer needs a globals parameter. `RunEntry` will return its `ScriptValue` rather than fill an out-parameter. That value is null, the single value, or an array, depending on what the routine left above its locals.

The scope has to distinguish arguments pushed inside it from arguments already on the stack. A nested run, detected by `FFrame.PrepareInstruction` being set, must hand the machine back to the running routine exactly as it found it. A top-level run must leave the machine idle with the stack above the globals cleared. All implementation files that define handlers need the new signatures, along with the dispatch table.

Tests should cover several things. Every opcode that now shares a handler must give the same results as before. Fused and unfused comparisons must agree, including when a breakpoint sits on the jump. A host procedure that changes the next instruction must still take effect. A nested run from a callback must restore the stack top and the next instruction, even when it throws. A top-level run must clear the stack above the globals afterwards.